The C++ sources follow several brace and indentation styles. Some files put a function's opening brace on its own line and split even one-line `if` bodies over two lines. Others indent by two spaces and push `public:` and `protected:` one space in. Very long lines sit next to lines that were wrapped early.

Reading across files is harder than it needs to be, and edits tend to restyle the code around them, which hides the real changes during review. I want one consistent layout across the tree, with no change in behaviour.

In this file, the word-table helpers `word_of` and `key_at`, the lazily built set in `latex_function_names`, and the multi-line public `cml_*` wrappers all use a layout the rest of the tree does not follow. The function brace sits on its own line, and short guards such as `if (position > text.size()) return {};` or `if (text == row.key) return row.word;` take two lines each. The one-line wrappers like `cml_function_word` already sit on a single line, so the file is not even consistent with itself. Other files differ in other ways: class members indented by two spaces with access labels offset by one, and lines that either run long or wrap earlier than they need to. Each file kept whatever its author preferred.

I don't want to restyle files by hand one by one, because that drifts again. I will apply one formatter-driven style across the whole project in a single pass:
- the function brace goes on the same line as the signature;
- a short `if` or `for` stays on one line when it fits;
- indentation is four spaces;
- access labels are flush with the class keyword;
- long expressions wrap at the configured column limit rather than at arbitrary points.

That is why this file changes together with the fuzzer entry point, the deflate and inflate headers, the ink map, the error and warning code, and the UI services header. I will leave every token, condition and comparison exactly as it is. For example, the order of the `compare` and size test in `key_at` stays the same, because this pass must not mix in logic edits.

The main risk is an accidental semantic change hidden in the reformatting. I will compare the token stream, or build and run the existing tests, and expect identical results with no test edits. A check that running the formatter over the tree changes nothing would pin the style down from here on.